When several workstations start at the same moment against a shared data folder, each one can find today's monthly or daily backup missing and write its own. The result is duplicate backups and repeated logbook cleanups. Each monthly and daily backup should be made only once across all workstations starting together.

Right now Hauptablauf checks the backup folder with Ordner_hat. For the monthly backup it looks for a file matching the year-month prefix plus "*M.dat". For the daily backup it looks for today's "*M.dat" or "*T.dat". If no match is found, it calls Backup_erstellen, then Logbuch_bereinigen, and sets gMerker. The gap between the check and the write is a race. Two stations can both see no file and both write a backup, because the names carry the time down to the second and so do not collide.

I'll keep the cheap Ordner_hat test as a fast path. The creation goes through Backup_erstellen_wenn_fehlend, which I give the same patterns so that it can check them again while holding the backup folder's lock. It returns true only when this call actually made the backup, so only the winning station cleans the logbook and sets gMerker. I pass the patterns rather than the function working them out itself, because the daily check accepts either an M or a T file.

Tests should start several threads at once and check that exactly one backup results and exactly one call returns true. They should also check that a matching file already present prevents any write.